The main window's widget names are inconsistent. Some carry old prefixes ("rsp", "ctl", "cbb", "chk", "se"). Some are misspelled, such as "BandRate" where baud rate is meant. Some do not say what they hold: "SpeSendLen" is really the packet size. The picture-loading error type also breaks the T-prefix convention the rest of the types follow. Every widget, handler and type should follow one naming scheme, with a capitalised kind prefix and an accurate noun. That makes the code easier to read and search. Behaviour must not change at all.

The picture list reaches its widgets through the generated UI struct, and the names it uses show the mixed scheme. It uses FUi.rspInfo for the status text and FUi.ctlFileList for the file list. It catches pictures::LoadError when a preview fails. The focus handler is called ctlFileListFocusedNodeChanged, named after the old widget. The other controllers do the same with cbbComPort, cbbBandRate, chkWaitBack, seDelay and SpeSendLen. Nothing is broken, but "BandRate" is simply wrong, and the prefixes follow no single rule.

I am renaming across the board rather than only in this file. The UI struct, the load-error type and the enable-state fields (e.ChkWaitBack, e.CbbBaudRate and the others) are shared. A partial rename would not compile. In this file that means rspInfo becomes PanInfo, ctlFileList becomes LstFiles, and LoadError becomes TLoadError. The handler becomes LstFilesFocusedNodeChanged so it still matches its widget. It has three call sites here: OnFocusedNodeChanged, RemoveRows and PutBack. Outside this file, the send controls, LCD size controls, port controls and main window get the same treatment. The port and LCD handlers become CbbComPortChange and CbbLcdSizeChange. The send button becomes BtnSend, the status glyph and text become PanStatusGlyph and PanStatusText, and the delay spin box becomes SpeSendDelay. Anything that connects signals to the renamed handlers also has to follow, and I still need to check those spots. The UI definition and the pictures header must carry the new names too.

I considered keeping aliases for the old names for a while. I decided against it. This is internal code with no outside callers, and leftover aliases would keep the confusion alive. The LoadError rename is a type rename, so every catch site has to change with it. That includes the one in the download host, which would otherwise not compile.

Since this is a pure rename, behaviour is the test. The existing tests should pass unchanged apart from the name updates. One case is worth pinning: a preview load that fails still clears ImgPreview and puts the "无法预览：" message in PanInfo. That proves the TLoadError catch is still live. Another: removing rows while a row keeps focus still goes through the focus handler.